Qt's own dialogs and context menus show in Russian only when the application starts through this main entry point. Other places that build the application, tests among them, do not get them. Russian Qt strings should come from a single setup that every entry point shares. This keeps the interface consistent wherever the program runs.

Right now main builds a QTranslator on the stack after ApplyUserLocale. It loads the "qt" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it if the load succeeds. This is written inline, so only this entry point has it. The tests build the main window themselves and probably look at action texts and dialogs. They skip this step, so what they see can differ from the real program. I want to move the loading into a shared InstallQtTranslations function, defined alongside ApplyUserLocale or somewhere nearby, and call it in main where the inline block is now.

The translator has to live as long as the QApplication. The helper therefore cannot use a local object and needs a static or heap-owned one. A missing catalogue should stay a silent no-op, as it is now. Once main no longer uses QTranslator and QLibraryInfo, their includes can go. The test harness should call the same function. A test could then check a Qt-provided string, such as a standard button label, in Russian.